Two sound tests, one for recording and one for level reading, each start their own PulseAudio server. Each spells out the same local guard that drops the platform and restarts the device watch when the test ends. That copy should live in one shared place so further sound-server tests reuse it instead of duplicating it.

Today TheSystemsDefaultInputIsRecorded and AToneAtMinus20dBFSReadsMinus20AndSilenceBelowMinus60 each declare a local struct RestartWatchAtEnd. It holds a CCaptureSession reference, and its destructor calls session.UsePlatform(nullptr) and then lumora::gst::RestartDeviceWatch(). The device watch only knows the servers that were running when it started, so it is restarted once the test's server runs. When the test ends it has to be restarted again without the server. That is why the guard is declared after PulseServer: locals are destroyed in reverse order, so the guard runs first.

I'll move it into the gst_session namespace as DeviceWatchRestartAtEnd, next to the other shared test support, with a comment that explains the declaration order. I also need to include capture/gst/GstTesting.h there for RestartDeviceWatch. The two tests then declare a const DeviceWatchRestartAtEnd right after PulseServer. That works because the destructor runs on a const object. Behaviour stays the same, so the existing tests are the check. Tests that follow these two should still see a watch without the server.